A damaged BMP whose header claims a large width and height, but whose file is truncated, still makes the decoder allocate a full-size picture before it notices the pixel data is missing. Such files should be rejected before any picture memory is allocated.

Today decodeBmp checks that pixelOffset lies inside the file and then calls makePicture with the header's width and height. Only afterwards does dib::readPixels compare the uncompressed pixel bytes against rowBytes times height. So a tiny file with a huge declared size costs a full allocation before it fails. The icon path has the same ordering. The fix is to decide whether the available bytes can hold what the header promises before makePicture, reusing the same size rule readPixels already applies. I am pulling that rule out into a shared helper in the dib code rather than copying the arithmetic into each caller. For run-length rows the output size cannot be known ahead of time, so the most I can require is room for an end marker, two bytes. The helper also takes over the existing check inside readPixels, so both places use one rule.

In decodeBmp I build the pixel span once and pass the same span to the check and to readPixels. A test should use a truncated file with large dimensions and expect nullopt without allocating. It should also cover an RLE file whose pixel data has fewer than two bytes. A valid file must still decode.